The shot viewer still lacks several small things people expect from a desktop image viewer. There is no way to open a directory directly, only through one of its GIF files. Turning the mouse wheel over the view does nothing useful when there is nothing to scroll. Right-clicking the view offers no menu. After a command runs, nothing on screen says what state it changed. The view should do these things. The wheel should step to later or earlier shots. A folder open should be greyed out while playing, the way Open already is. A brief state note should appear after a command and then clear by itself.

The view's constructor registers update handlers for the file and shot commands. The new folder-open command needs one too. The player's Available already treats it like ID_FILE_OPEN, so it is off while playing, and the existing DisableUnavailable helper is enough. I don't need a dedicated OnUpdate method. ViewPointer already takes callbacks for zoom and for pointer position. I give it a third callback for the wheel rather than teaching it about the player. That callback returns whether any step happened. A false result probably lets the pointer fall back to its own handling, though I still need to confirm that in ViewPointer.

For the wheel I loop once per notch. Before each step I check m_player.Available for ID_SHOT_NEXT or ID_SHOT_PREVIOUS, so a fast spin stops cleanly at the end of the list, at an in/out bound, or while playing. I don't clamp a jump. The steps go through OnNext and OnPrevious so they keep the same behaviour as the keys. Zero steps, or none available, returns false. The context menu is just passed through: SetContextMenuHandler hands the frame's command menu to the pointer, and the app wires it to ShowCommandMenu.

The state message needs its own timer, STATE_MESSAGE_TIMER_ID, separate from PLAY_TIMER_ID. OnTimer has to catch that id first, clear the message, and return without ticking the player. Otherwise the message timeout would advance playback. Because it returns early, ScrollView::OnTimer doesn't see that id, which I think is fine since the id is ours. ShowStateAfter and the painting live elsewhere. Tests should pin several things. A wheel spin of three notches near the last shot stops at the last shot and reports true only if it moved. A wheel step while playing does nothing. Open Folder is disabled while playing. The state-message timer clears StateMessageNow without advancing the player.